The 5-5-5 to 4:2:0 conversion uses SSE2 at most, even on processors that support AVX2. I want a faster path for that case, chosen at run time. The existing SSE2 path must stay reachable so it can still be tested and benchmarked on AVX2 machines. Every path has to produce exactly the same bytes as the portable reference. The tests should check all of them over widths that reach the new vector boundaries.

Right now Kernels has only Best and Portable, and UseSimd picks SSE2 only when the caller asks for Best. To add an AVX2 path for 5-5-5 that is chosen at run time, Best has to mean "AVX2 if the CPU has it." Without another value, the SSE2 code would go untested on AVX2 hardware, so I'm adding a Sse2 enumerator. UseSimd becomes "anything but Portable." A separate UseAvx2 check caches __builtin_cpu_supports and applies only to Best. I'm compiling the AVX2 functions with a target attribute instead of raising the build flags, so the binary still runs on SSE2-only machines. I'm also factoring the SSE2 encoder into a 16-pixel Encode16 plus a Spread555 that takes a starting x, so a wider loop can hand its remainder to the SSE2 code and then to the scalar code.

The test loop over kernels gains Sse2, and Describe needs a third label so failures name the right path. The current widths stop at 33 before jumping to 320, which never exercises a 32-pixel AVX2 step with different SSE2 and scalar remainders. I'm adding 48, 63 and 65 to cover one extra 16-pixel block, a near miss on 64, and one pixel past it. Heights 3 and 5 keep the odd last line covered. The benchmark also gets an Sse2 entry for 5-5-5.